The test helpers that wait while pumping messages are harder to follow than they need to be. The WaitFor template gets its result out of a lambda through a function pointer and a void* context, and then hands back whatever the last probe returned. Waiting for a window, a flag or a process id should read as one plain loop: dispatch messages, probe, stop or keep polling. Every existing caller should behave as it does now.

Right now PumpMessagesUntil in this file holds the real loop. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, checks the predicate, and returns false once GetTickCount shows the time is up. Otherwise it sleeps in MsgWaitForMultipleObjects for at most 10 ms, because the condition can change without any message arriving. The template WaitFor sits on top of it. It wraps `find` in a lambda that captures the result by reference, casts that lambda to void*, and passes it through a captureless adapter. That indirection is what makes the code hard to read.

I want to flip the layering. The draining becomes its own small function, DispatchWaitingMessages, declared in the header. WaitFor then holds the loop directly and returns the found value itself. I'm keeping both the 10 ms poll cap and the rule that `find` is probed after each drain. I also keep the order where the probe comes before the elapsed check, so a zero timeout still probes once. PumpMessagesUntil turns into a lambda over `done && done(context)`, so a null predicate still gives false. PumpMessagesFor calls WaitFor with a probe that always answers false. The <algorithm> include moves to the header for std::min. A test should check that WaitFor returns as soon as the probe succeeds, and that it returns an empty value once the timeout runs out.